Timing a key or button press from its input message's timestamp gives moments that are only as fine as the system tick count, and are not kept apart per input. Presses should get moments on the program clock that are accurate and consistent for each kind of input. This matters wherever the exact press moment affects behaviour.

Today `ProgramClock::message_moment` takes the `GetMessageTime` stamp and subtracts it from `GetTickCount()` in `DWORD` arithmetic, which stays correct across the wrap. It rejects any age over `k_oldest_stamp_ms` (10000 ms) and otherwise returns `seconds()` minus that age. This mixes two clocks. The age is in whole tick-count milliseconds and has the tick count's coarseness. It is then taken off a fine performance-counter reading made at a different instant, so the result jitters, and two presses of the same input can land inconsistently. The 10-second cutoff is also only a guess at when a stamp is unusable. Interpreting stamps per input does not belong in the clock, so I am moving it to a press timer on `Win32Platform`. `press_moment` then takes the event and is no longer const.

The clock needs to turn a counter value captured elsewhere into its own seconds. So I am splitting `seconds()` into `seconds_at(counter)`, which keeps the whole-seconds-and-remainder division so long runs lose no precision. `message_moment`, its constant and the `<optional>` include go away. Callers of `press_moment` probably need to pass the event, and the timer member has to exist. Tests should check that `seconds_at` of the start counter reads zero, that it matches `seconds()` for the current counter, and that it is monotonic across counter values.